Every windowed transform (Sma, Ema, the Parkinson and Rogers–Satchell volatilities, and probably others) hand-writes the same machinery: window storage, warm-up period, fresh, reset, update and peek with undo, and snapshot save/load. The copies are starting to drift, for example in the order of argument validation. Sma should carry only what makes it a moving average, and its behaviour and snapshot format should stay the same.

Today Sma derives from NamedTransform and owns a ValueBuffer and a window_ count. It implements warm_up_period as window_ − 1, fresh, a reset that clears the buffer, update and peek, save, and a static load that rebuilds from the fields after the tag. Ema and the volatility transforms repeat this same pattern with small differences. I am moving all of that into a CRTP base, Windowed<Derived, …>, which the other windowed classes also adopt. Sma becomes Windowed<Sma, 1, 1>. It befriends the base, inherits its constructor, and supplies a const evaluate over the current buffer contents. It keeps only create, snapshot_tag and update_columns, because the columnar path is specific to each transform. I chose CRTP over more virtual hooks on NamedTransform because the base needs static facts from Sma: snapshot_tag, the buffer count, and create for fresh and load. Dispatch through Derived handles all of these without new virtuals on the hot update path.

Sma has no extra state beyond the buffer, so it needs none of the head hooks that Ema uses. The main risks are that the snapshot layout and peek's undo behaviour change without anyone noticing. Tests should check several things. An Sma snapshot written before the change should still load. A round trip should preserve the window and the buffer contents. peek should leave later update results unchanged. fresh and reset should return the transform to its warm-up state. The streaming and columnar outputs should agree across partial windows and absent inputs.